Opening an animation's control panels container in the studio does nothing useful today: the panels stored in the package can be read and written as XML, but there is no board to work them from. Users want to open the container and get a control board where they can move a fader or flip a switch and have the animation element follow. They also want to add controls for elements, or placeholder controls, and have any edits to the panels kept when the package is saved. Without this, control panels exist in the file but cannot be used or edited in the studio.

Today the panel model can read and write its XML. TControlPanelSet::Read and Write handle the "controlPanels" element, and a TControl can resolve its path against a TElementRegistry, snap its element, and apply or capture pose values. The TControlPanels container class is registered with no window frame class, so opening it has nowhere to go. Nothing connects a panel set to the animation it belongs to, and nothing lets a UI set an element's value directly through a control. The board window needs three things from the model: a way to load and save against an animation, a way to edit through a control, and a way to add a control.

For loading, I'll give TControlPanelSet Load and Save methods that take a TAnimation. Load reads from the animation's ControlPanels() element and returns false if there is no element. It then resolves every control against animation.Elements(), because Read only sets each control's kind to Unresolved or Placeholder. Save writes back into that same element and calls MarkPackageModified, so an ordinary package save keeps the edits. I prefer this to having the window handle the XML itself, because the package stays the one place the panels are stored.

For editing, SetAnalogue and SetBinary use dynamic_cast to check the resolved element against TAniElmAna or TAniElmBin. They set the value and then call Changed, the same way PoseValue does. A mismatched or unresolved control does nothing. Clamping to the range is probably done by the element's SetValue, and I still need to check that. AddControl appends a control whose path is the element's path, or kPlaceholderPath when no element is given, and sets the tag colour. It then resolves the control and calls NormalisePoseValues. Last, it captures each pose value from the element through PoseValue(..., false), so every pose starts at the element's current value.

Outside the model, the container class needs windowFrameClass set to "TFrmeControlPanelWindow", and the studio has to register the control panel window. Tests should cover these cases: Load returns false when there is no element, controls are resolved after Load, Save marks the package modified, and a placeholder added through AddControl gets one pose value per pose.